Every time the status menu opens, each item is reconfigured even when its entry has not changed, and that is a noticeable part of the opening cost. Unchanged items should be left alone. A checked item that the user clicked, which Qt unchecks, must still show the model's check at the next opening.

Today `renderMenu` installs the key-equivalent filter once. When `sameShape` holds, `update` runs `configure` on every non-separator action and recurses into submenus; otherwise the menu is cleared and filled again. To skip work, I need to know what each action was last configured with. So `QtStatusMenu` will keep the entries it last rendered in a `shown_` member, and `setEntries` moves out of line to pass them in and then store the new ones. `update` gets an optional `shown` vector and recurses with the matching submenu entries. An item is skipped when a field-by-field comparison of separator flag, title, action, key equivalent, enabled, checkmark, tool tip and represented object matches. Callers that go through the plain `renderMenu` path pass null and keep reconfiguring everything.

The tricky case is a checkable QAction. Clicking it toggles its checked state inside Qt, while the model entry stays the same. A pure entry comparison would skip that item, and it would then show as unchecked. So I also require `action->isChecked()` to agree with `e.checkmark == Checkmark::on` before skipping. When the shape changes, the fill path ignores `shown`. I still need to confirm that `shown_` always reflects what the menu actually holds. The test should click the checked cloud-mode item, wait for the choice to arrive, refill with the same entries, and expect the item to be checked again.